The OpenAL no-device test still installs its main queue through the old process-wide MainQueue setter, which is being replaced by a single services bundle. Move this test to the services mechanism so the queue it installs is scoped to the test and removed afterwards. Otherwise the shared state outlives the test and can leak into later tests in the same run.

Right now GWOpenALNoDevice.OpenFails calls platform::MainQueue::setShared with a MainQueue built on a ManualClock. Nothing ever clears that queue, so it stays installed after the test returns. The other audio tests are moving to platform::Services. The wave fixture calls Services::install in SetUp and Services::uninstall in TearDown. The player sound test uses an InstalledServices guard from the test helper header. This test has no fixture, so the RAII guard is the better fit here than paired install and uninstall calls. I build a Services value, set only mainQueue, and hand it to InstalledServices. Uninstall then happens when the test body ends, even if an EXPECT fails partway through.

I also need the include for "platform/installed_services.h". The rest of the test stays as it is: ALSOFT_DRIVERS set to "none", initOpenAL(44100, 2, 16) expected to fail, and isOpen expected to be false. I should probably look at whether any other callers of setShared are left to migrate.